The "Replace characters a book file cannot hold" cleaning box (box 7) only fixes the text. The title, author, synopsis and chapter titles can still hold characters the book file cannot store, so the save loses them. The box should give those storable forms too, in the batch tool and in the cleaner window, and chapter titles should still fit the table's length limit.

In cleanText, when GutenbergFrameBox is ticked I already pull the title and author from the header, but StorableCharactersBox only reaches the text. A title like "Война" or a synopsis with "≤" gets through untouched, and the save later turns those characters into "?". I'll add a block after the frame step that passes title, author and synopsis through MakeStorable. The order matters: running it last means header-derived fields get converted too. FrmCleaner::butClean_Click needs the same block. BookFields also needs to carry synopsis so that the history step records the change.

Chapter titles need more care. A storable form can be longer than the original, since one CJK character becomes a word such as "zhong". So I'll add storableRows in the chapter table code. When a converted title exceeds ChapterTitleLength, it strips trailing spaces first, because titles padded with leftJustified would otherwise be shortened at the fill. Then it reuses shortenedTitle. Tests should check a padded CJK title that comes out as "zhong wén", a long title that stays within the limit and ends in "…", and Book Info becoming "Vojna" and "a <= b" through the batch tool.